The read record's page mark and read-flag index take a script's logical lines as plain strings. The script side now holds its lines in its own line type, so callers would need a parallel string copy. The read record should accept the script's lines directly, with the same counting behaviour.

Right now `LineIndex` walks the lines from 0 up to `lineNumber`, capped at the span size. It skips empty lines and lines that begin with a digit, returns -1 when a line begins with "#", and counts the lines that start with "<KW>". `CReadRecord::MarkRead` feeds its span of strings straight into it. The interpreter probably keeps its lines as `script::ScriptLine` from the lexer, so the string spans push it to build throwaway copies. I'll change both signatures to take `std::span<const script::ScriptLine>` and read `.text` inside the loop, leaving the counting logic as it is. Adding an overload or a conversion helper would leave two shapes to keep in sync, so I'm not doing that.

The header has to include the lexer header, and its comments stay accurate. The tests build plain string vectors today, so they need a small helper that wraps each literal in a line. They should still pin down the same cases: numbered lines are skipped, the "#" end gives -1, indexes are counted up to and including `lineNumber`, and marking the same page twice returns 1.